Model and motion paths read from the settings are cut short. Anything longer than 259 characters is truncated, so a model in a deeply nested folder points at the wrong file. Paths should be kept whole at any realistic length. On Linux that means up to PATH_MAX. The same should hold for reading them back after saving.

Today the settings test stores a 300-character model path and expects `GetModelPath` to hand back only 259 characters. That limit probably comes from a fixed buffer sized for the classic Windows MAX_PATH. Paths on Linux, and long-path-aware Windows, go well past that, so the truncated value names a file that doesn't exist. Simply raising the buffer size would move the cliff rather than remove it. The value should be read at whatever length the profile store returns. The store side likely needs the same fix: a Windows private-profile read that grows instead of stopping at a fixed size.

The test should pin the longest value that matters on Linux, 4095 characters, which is PATH_MAX less its terminator. It should check that the model path comes back equal to what was stored, not just the right size. It should also round-trip a motion path through `SetMotionPath` and `GetMotionPath`, so writing a long value is covered as well as reading one. I'm renaming the test because it now asserts that paths are kept whole, not cut.